After a form action such as an insert, the `nextpage` parameter from the request decides which file is shown next, and it can point anywhere on disk. That includes absolute paths, names that climb with "..", and bare relative names. The next page should only ever come from the configured template directories. Otherwise a request can make the site echo arbitrary files.

The form action takes the `nextpage` value straight from the posted data and shows that file after running the statement. I still need to check exactly how that code opens the file, but it probably uses the name as given, with no mapping. In the `kivRun` redirection work, a bare ".." check (`has_parent_component`) turned out to be too narrow. The output name now goes through `resolve_file_path` with the logical paths and their write right. I want the same discipline here rather than another ad hoc check. The next page should be accepted only if it lies inside a directory from the `[Template]` mapping (TmpLogicalPath/TmpPhysicalPath), with ".." normalised away before that comparison. Anything else should produce no page.

I'll pin this with a test in the DbWriteTest suite that maps `\pages` to a real directory. It places `secret.txt` beside that directory and posts four `nextpage` values: the absolute path to the secret, the same file reached through pages/.., `/etc/passwd`, and the bare relative `secret.txt`. Each must yield an empty body. The test also needs a positive case: a physical path inside the pages directory still shows "<P>Thanks</P>". Each post uses a fresh id, so the insert itself never collides and only the page display is under test.